The reader's source file also holds general helpers for the drawing model: upper-casing a name into a lookup key, decoding text with the drawing's code page, and recording entity handles. Code that works with drawings and handles but never reads a file still has to pull in the reader to get them. These helpers should live with the model they serve, and behave exactly as before.

Today this file defines NameKey, which upper-cases ASCII letters only; Drawing::Decode, which lazily builds a TextDecoder from codePage and falls back to "ANSI_1252"; and Handles::Add. Decode picks UTF-8 when version is at least "AC1021", or when both version and codePage are empty. Add appends the handle to m_text, pushes the new end offset onto m_ends, and returns the index as a uint32. It throws ReadError with kNoPosition once m_ends.size() exceeds the uint32 maximum. None of this depends on DrawingReader's group parsing. It sits here only by placement, so I am moving all three out. Once Handles::Add is gone, nothing left here appears to need std::numeric_limits, so the <limits> include can go as well.

I am moving the bodies unchanged rather than rewriting them. The UTF-8 choice, the fallback code page, the lazy creation of the decoder and the handle overflow check must all behave exactly as they do now. Their new home is probably next to the Drawing and Handles declarations. Whatever file receives them needs the decoder and ReadError headers, and the build lists need a look. Tests should pin down that NameKey leaves non-ASCII bytes alone, that Decode picks UTF-8 for "AC1021" and for the empty/empty case, and that Add returns consecutive indices.